The X11 backend says "press layer" for the input child that holds a window's presses, but the pointer-grab code treats it as a press child. This mismatch makes the held-press path hard to follow. The catch-all X11 utility header should also be split, so each file includes only what it uses.

`route_held` walks `b.held` from the front. It stops at the first entry later than `until`, if one is given. For each entry it finds the owning `NativeWindow` through `b.ws.by_press_layer(held[n].window)` and passes it to `held_event`, then erases the prefix it consumed. The lookup compares each window's `press_layer` to the id and skips windows where it is 0. That id is the child that `grab_presses` returns in `create_window` and that `forget_presses` releases in `destroy_window`. So the object is the press child, and "layer" is simply the wrong word.

I'll rename the field to `press_child` and the lookup to `by_press_child`, and update `create_window`, `destroy_window`, the struct comment and this caller to match. The lookup logic stays as it is, including the rule that 0 means no child. I'll also replace the utility include with the narrower headers this file actually needs, and compile to confirm nothing is left unresolved. A test should check three things: a held press on a window's press child reaches that window, an id that matches no window is dropped without dispatch, and events later than `until` stay queued.